When the daemon runs out of file descriptors, its HTTP door and TCP listeners should not keep retrying accepts in a busy loop. Each should log the problem, pause, and go back to serving once descriptors are free again, without needing a restart. A station box that hits its descriptor limit under a connection flood should not also burn a core. Separately, the `--allow` list should be shown to apply to the HTTP door and ASCII TCP as it does to UDP: a stranger's connection is closed. Both behaviours need tests that hold them in place.

The allow-list test currently starts a daemon with `--allow 127.0.0.2` on ASCII TCP and UDP and only checks the UDP side: a datagram from an address not on the list is dropped. Nothing checks that a TCP connection or an HTTP request from a stranger is turned away, and the HTTP door is not started in that run at all. I am adding `--http 127.0.0.1:0` to the same daemon. For each of ASCII TCP and HTTP I open a client, send a plausible request (a `PS=` line, or a `GET /api/v1/status` with a Host header), and expect the peer to close the connection. The HTTP door is now probably our own asio code rather than the old library, so this guard deserves its own test.

The larger gap is descriptor exhaustion. When `accept` fails with too many open files, the pending connection stays in the backlog and the listener is still readable. A loop that simply re-arms the accept then spins at full CPU until something closes. What I want is a visible log line, a pause in accepting, and a recovery afterwards. The daemon-side change belongs in the listener code. Here I pin down the observable contract.

To starve the daemon without touching the host, I lower this process's soft `RLIMIT_NOFILE` to 48 just before `DaemonRun` forks, so the child inherits it. I restore the old limit immediately afterwards, otherwise the test's own sixty clients would fail. The per-address caps (`--http-max-per-address` and `--clients-per-address`) are raised to 64 because every client comes from 127.0.0.1. A lower cap would otherwise refuse them first and the descriptor limit would never be reached. Sixty clients against 48 descriptors is well past the limit. I wait up to ten seconds for the door's log text to appear, which is "cannot accept" for HTTP and "accepting failed" for ASCII TCP.

To measure spinning I read `/proc/<pid>/stat` and add utime and stime, fields 14 and 15. The process name in field 2 can contain spaces, so I parse from just after the last `)`, where field 3 begins. I divide the ticks by `sysconf(_SC_CLK_TCK)`. Over a two-second sleep the daemon must use less than half a CPU-second, which a busy loop would exceed easily. `daemon.program()` presumably returns the child's pid; that still needs a look. Then I drop the whole flood and retry a fresh connection until it gets an answer: "HTTP/1.1 200" for the status request, or "PTY=10" for `PTY?`. That proves the paused accept comes back on its own.

The two doors share one test, with a small struct holding kind, option, expected log text, request and answer. `SCOPED_TRACE` tells me which door failed. The body needs `<sstream>` for the field parsing, `<sys/resource.h>` for the limits and `<unistd.h>` for `sysconf`.

One edge case is sanitizers. Under UBSan with no descriptor left, the runtime's memory probing through a pipe fails. It then reports unchecked virtual calls as invalid vptrs and ends the daemon. So the test skips itself when `QUORVEL_SANITIZE` is defined instead of reporting a false failure. Other timing assumptions, such as the ten-second waits and the half-second CPU budget, are loose enough for a loaded CI machine, while still far below what a spinning loop would use.